Under an AddressSanitizer build, the child process that reads a file runs several times slower than in a user's build. Its time limits then cut off ordinary reads and fail tests. The time limits for the child should allow for that slowdown in sanitized builds. Normal builds should keep the same limits.

limitsForFile sets four limits by file size. There is a first-row wait of 1000 ms plus 1000 ms per whole MiB. A memory cap is 128 MiB plus 16 times the file size, held to at most 4096 MiB. An overall time of 10 000 ms plus 2000 ms per MiB follows, and a last limit of 1 MiB plus the file size. Under ASan the child's work takes several times as long. So a legitimate file can trip a time limit and come back as an engine error. I scale only the two time limits by a factor of 4 when __SANITIZE_ADDRESS__ is defined. The memory and size limits don't depend on speed, so they stay as they are.

A compile-time factor keeps release builds unchanged. The hostile-catalog test asserts the text "took longer than 1.0 seconds". It should match only "seconds without sending a row", since under ASan that figure becomes 4.0. The memory-hunger child test probably can't work with a sanitizer allocator, so it is skipped there. A test should pin that normal builds keep the 1 s and 10 s bases.